The entry of a new client runs through shared cursor state in the client store: a current-record index and a spare work slot past the records on file. Each window in the chain reads and writes that slot, so the store holds a half-entered client that is not on disk, and every window depends on where the cursor was left. I want each step to work on the client handed to it, the store to hold only what is on file, and the entry window to say which client number, if any, was stored. Cancelling or failing must still leave file and store untouched.

Today `SelectEntryMethodWindow` fills the store's work slot as it goes. By the time it hands over to a later step, `CurrentRecord` points past the clients on file and `slot(CurrentRecord)` holds the new client. The test's `ProbedWindow` keeps a reference to the store only so it can read those two values inside `runLaterStep`. Every other test then checks `CurrentRecord` and `slot(3)` to prove that a cancelled or abandoned entry was rolled back: the cursor is back at 1 and slot 3 is empty again. The court-history and client-info form tests do the same thing. They set `CurrentRecord` by hand, or call `beginNewClient`, before they open a form.

The trouble is that a draft lives inside the store's own array, reached through a mutable cursor. Nothing ties a window to the record it edits. The cursor has to be set correctly before each window opens and restored on every way out. "Nothing stored" then means two things: the file is unchanged, and the in-memory cursor and slot were put back. That rollback is easy to get wrong on one path. One old test only checked slot 3 in the court-history case, which shows how uneven the coverage was.

I will make the client being entered an explicit value: a record plus the number it has on file, with 0 for a new client. Each later step receives it as an argument, so `runLaterStep(step, client)` becomes the hand-over point. The forms take the store and that client together. The store shrinks to `count()` and `client(i)`, and the window reports the outcome through `storedClient()`. I could keep the work slot and just tighten the resets, but that keeps the shared cursor as the source of the bugs. Passing the client also lets the probe record exactly what was handed over without peeking into the store, so it no longer needs a store reference at all.

There are several ways out to handle. On cancel, whether through the button or by closing the window, `storedClient()` must stay 0 and slot 3 must remain an empty `ClientRecord`. In the court-history path, where no later step runs, the same must hold; I will now assert that in both cases instead of only one. When no later step takes over, the supervisor still sees the notice ending in the expected text. The new client is dropped, and the client handed over must have number 0 and bytes equal to `annLee()`. When a save goes through, the file gains exactly the expected bytes, `count()` becomes 3, `client(3)` equals the expected record, and `storedClient()` reports 3.

Other code has to follow. `CourtHistoryForm` and `ClientInfoForm` take the client as a constructor argument and write into it rather than into the store. Their tests hold that client themselves and check its record. In add mode the client stays new and the store count stays at 2. On a failed save in edit mode, both the stored record and the client's record keep their earlier bytes. The store tests drop `CurrentRecord` and `beginNewClient` in favour of a free function that builds a fresh record, plus a test that a draft is appended once and then rewritten. The remaining callers of `CurrentRecord` probably need a look as well.

The tests should pin down several things: what the chain hands to the later step (its number and its bytes); that the store's count and record 3 are unchanged after every abandoned path; that the file is byte-identical to before; and that `storedClient()` is 0 unless a save succeeded, in which case it is the new record's number.